The table handle's contract is too thin for its callers. MoveBy does not report how far it really moved when it hits either end. Scanning many rows means copying every field as a string. A Batch cannot contain another Batch, and it is unclear whether an EmptyTable inside one is rolled back. The header also leaves several things unstated: what happens when another program is writing the file, what a closed handle still allows, whether use from several threads is supported, and how rows are shared within the process. Callers need these answers to rely on the store.

Today `MoveBy(int n)` returns nothing, so a caller stepping past Bof or Eof has to count moves itself or compare RecNo before and after. The only way to read a field's text is `FieldAsString`, which copies. That is fine for one record but wasteful in loops over thousands of glossary or text rows. The Batch comment covers only Posts and says nothing about nesting. Its single `done_` flag gives no place to record how deep a batch sits. The Open/Close comment only says exclusive use "fails when another program holds the file", which is vaguer than what callers need to catch.

I will make `MoveBy` return the number of rows actually moved, negative when moving backwards. An empty table then gives 0 for `MoveBy(3)`, and a test should pin that down. For scans I will add a view accessor instead of changing `FieldAsString`, so existing callers keep their owning copies. The risk with the view is its lifetime. Rows are probably stored one buffer per row and shared by every handle of the table in the process. So the comment must say the view dies when the rows change through any handle, on a reload, or when this handle moves.

For Batch I will document nesting with inner batches as savepoints. They must end in reverse order of creation, and the Batch gains a `level_` to know its depth. EmptyTable joins Posts under the batch. An uncommitted batch rolls back, and afterwards every handle sees the rows from before the batch, not just the one that wrote. Starting a batch, like Open, fails with a message containing "locked by another program" when another program is writing. The implementation probably waits briefly for that program's write before giving up. Tests should check that error text, nested rollback and commit, and that other handles see the restored rows.

I will also write down rules that are already true or intended. Use is single-threaded. Content tables are opened read-only and loaded once per process, while writable tables share one copy of their rows that is written through to the file at each Post. SetExclusive requires a closed handle. A closed handle keeps its table's rows loaded, but any operation on it other than setting exclusive or reopening throws. The access specifiers get the indentation used elsewhere in the project. The implementation file still needs checking so that it matches each of these statements.